The "Entrada Nota de Complemento de ICMS" menu entry still has no screen: running it only shows a message and opens nothing. Users need it to open a real entry window so ICMS complement notes can be entered from the shell like other documents.

Today `entryWithoutWindowSaysSo` uses `complementoIcms` as its example of a menu command with no screen behind it. The test runs the command and checks three things: the prompter's last message contains "Entrada Nota de Complemento de ICMS", the MDI area has no subwindows, and the action stays enabled. Once `complementoIcms` opens a proper subwindow, the subwindow check fails. The test then no longer describes that entry.

I want to keep the test, because the fallback for windowless entries is still worth guarding. Deleting it would drop that coverage, so I'm pointing it at another entry that still has no window: `sincronizarEcf`, whose message should contain "Sincronizar arredondamento com o ECF". I still need to confirm in the command registration that this entry really has no window and that its title matches that text exactly. The test itself stays the same: the message names the entry, no subwindow appears, and the action remains enabled. The new ICMS window probably needs its own test showing that running `complementoIcms` opens exactly one subwindow.